In MemTable, asInteger and asFloat each carry their own copy of the same steps: an empty field reads as zero, otherwise the whole text must convert, otherwise a MemTableError is raised. Fold the duplicated logic into one place so both readers stay in step. What callers see, the results and the error messages, should not change.

Today asInteger and asFloat each fetch value(field) and return zero when the text is empty. Otherwise they call toInt or toDouble with an ok flag and throw MemTableError with the text and the kind name when the conversion fails. The two bodies differ only in the result type, the conversion call and the word in the message, "integer" or "floating point". Any tweak to the rule, such as how an empty string or the message is handled, would have to be made twice and could drift. I'll write one helper in an anonymous namespace, a function template over the result type. It takes the text, a callable that does the conversion with an ok pointer, and the kind word. Each method then becomes a one-line call with a small lambda wrapping toInt or toDouble. I'm passing a callable rather than a pointer to a QString member because toInt and toDouble take different parameter lists, so a lambda keeps each call site simple.

The behaviour has to match exactly. An empty string still returns T(0), which is 0 for int and 0.0 for double. Text such as "12abc" or an out-of-range number still throws, and the message text is built the same way. Tests should pin these cases for both methods: empty gives zero, a valid value round-trips, and invalid text throws with the same message as before.